Covering a span that already lies entirely inside one covered run of a row should do nothing: no fill callbacks and no rewrite of the row. Today only a row covered from edge to edge gets that shortcut, so redundant spans elsewhere still do the full covering work.

Right now CoverSpan returns early only when the row has exactly one run and that run is [0, FrameWidth). Every other call walks the runs, calls fill for any uncovered gaps, and then covers [first, end), probably through MergeCoveredRun. If the span sits inside a single existing run, there are no gaps, so fill never runs. The row is still rebuilt anyway, which is wasted work on a common path. The full-row test is just one instance of the general condition.

I'll move the check until after the loop that skips runs with end[i] < first. If run i exists and has start[i] <= first and end[i] >= end, I return. That covers the full-row case and every other contained span, at the cost of a short scan. Runs ending exactly at first are not skipped, so the bounds are inclusive as intended. Tests should check four cases. A span strictly inside a middle run leaves the row untouched with zero fill calls. A span matching a run's bounds exactly also returns. A fully covered row still returns. A span one pixel past a run's end gets fill for just that pixel.